In the personal preset panel, a long preset name sits on one line beside the "rascunho" draft chip. It can push the row wider than the inspector column, or get cut off. The name should wrap onto more lines so the row fits the column width.

Today PresetPanel builds the name as a PixelCaption inside nameRow_, whose horizontal layout puts it beside the draft chip with 8 px spacing. A PixelCaption probably keeps its text on one line. So a long personal preset name asks for more width than the inspector column can give, most of all when a scroll bar narrows it. I will swap it for WrappedText, styled pixelSM in fgMuted so it should still match the old caption. I will keep the objectName "presetNameCaption" so lookups still work. The same swap fits ShaderInspector's header name and the pixel size caption, which have the same width problem.

A wrapping label's height depends on its width. That height probably settles only after a layout pass. This can move the inspector's scroll position. The ShaderInspector content should therefore be shown at once, not on the next event-loop turn. Tests should find the name as a WrappedText and check its text. They should also let the layout settle and confirm that each new selection still ends with its panel at the top of the column.